The status memo on a page with automatic refresh gets a new line every second and never forgets any of them, so it grows for as long as the window stays open. It should keep only the most recent few hundred lines and drop the oldest as new ones arrive. A failure line that is pinned should stay correctly marked when older lines disappear, and should stop being pinned once it is dropped itself.

Today VnStatusMemo is a read-only QPlainTextEdit, and AppendStatus calls appendPlainText without trimming, so the document has no upper bound. The simplest bound is the widget's own maximum block count. Trimming by hand would duplicate what Qt already does. I'll cap it at 500 lines in the constructor. The catch is m_pinnedBlock. It holds a block index for the pinned failure, and when Qt removes blocks from the top, that index points to the wrong line. So in AppendStatus I take blockCount before the append and compare it with the count after. An empty document still reports one block, which the first line fills, so I treat an empty document as zero. Any shortfall is the number of dropped blocks, and I shift the pinned index down by that many.

If the pinned line itself falls off the top, the index goes below zero. I then remove the event filter the memo installs on the application, guarding against a missing QCoreApplication, and clamp the index to -1 so it reads as "nothing pinned". A test should append past the limit with a failure near the top and check two things: the block count stays at 500, and the pinned index follows the line until it is dropped, at which point it becomes -1.